The test sources do not follow the project's formatting rules. In the speech test, the include of its own header sits among the other project headers, and the groups are out of order. Elsewhere, lines run past the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly.

The speech test file includes "server/speech.h" in the middle of the project headers, after "server/main_window.h". The system and library headers are split so that fcntl.h starts a second group, with the headers after it, following httplib.h. The formatter's include rules probably treat a test's matching header as the main include, which goes first in a group of its own, followed by the angle-bracket headers in one sorted group. So I move speech.h to the top, drop the extra blank line, and let fcntl.h sort ahead of gmock. Nothing else in the file changes. The includes stay the same set, so building is unaffected.

The other test files only need long lines wrapped. These are the cases arrays, the pairs and get_Bom expectations, and the get_acc substr chain. The formatter's own output decides each break, so I apply it and don't hand-place them. No behaviour changes, so no new test is needed. The check is that the suites still build and pass and that a formatting run leaves nothing to change.